The frame's state (the logged-in user, the main database, rights like PravoTisk) lives in the global program state, so every window reaches it through modul() or stavRamce(). The session should travel explicitly to the windows that need it. Tests then set up and reset it themselves, and the global struct stops carrying it.

Today Kalvem1 inherits StavRamce alongside the other area states, and a stavRamce() accessor returns the same global instance. Windows such as frmSkupina, frmSkupinaAdd and frmKalvemGrd read dbHlavni and PrihlasenyUzivatel from modul(), and frmKalvemGrd reads PravoTisk from stavRamce(). The login in MDIKalvem::prihlasit writes into it the same way, and the test environment fills those fields on the global too. Because the session is global, it is hard to tell which code depends on it. Resetting modul() is also the only way to clear it.

I am dropping StavRamce from Kalvem1 and removing its header include and the stavRamce() accessor. I am not leaving a compatibility alias, because keeping the session reachable from modul() would defeat the point. The forms now take a Relace& in their constructors and hold it as m_relace. MDIKalvem owns its own m_relace. The test environment keeps a relace, resets it next to modul() in vycisti and in the destructor, and passes it to sestavProgram. Rights checks go through m_relace.pravo(...).

Some state stays global: the register's filter and sort settings, for example, still come from modul(). Every remaining use of stavRamce() or of frame fields on Kalvem1 has to be converted, or the build breaks, so that needs a check across the project. Tests should confirm three things: a window sees the database and user set on the session it was given, export follows PravoTisk, and a reset clears the session.